Word-wrapped labels across the app, such as the onboarding page body text, menu subtitles, exam hints and captions, are re-measured for height again and again during layout passes. That makes layout slower than it needs to be. Each wrapped text should be measured once per width. Sizes must stay exactly what a plain label reports, including after the text, font or margins change.

In the onboarding page, bodyLabel builds a plain QLabel with word wrap and top-centred alignment on topBgView. QLabel's heightForWidth lays out the whole text each time a layout asks, and layouts ask many times for the same width. VerticalAlignedLabel now derives from a label base that caches the height per width. The obvious next step is for this body label to be built from that same MeasuredLabel, as the other wrapped labels are. I keep bodyLabel's return type as QLabel* so that its callers and the setRole, setWordWrap and alignment calls work unchanged. The only new thing this file needs is the header include.

The cache must not change any answer. The risk is stale entries after setText, setFont or setContentsMargins. Mixed widths also need care, so asking at 80, then 200, then 80 must still give the right value. The shared views test should compare a MeasuredLabel against a plain QLabel on heightForWidth, sizeHint and minimumSizeHint. It should do this both before and after each kind of change.